Several mouse test fixtures each repeat the same setup: a simulated backend with one catalogue mouse, a manual clock, a shared write handle, and a FindDev that opens the device and points the target at it. This duplication should go, so that a change to how a test mouse is simulated happens in one place.

MouseShortcutTest builds its own ManualClock, SimulatedBackend with the single "Tavro_Quenra-Rum1" entry, SharedWriteHandle and FindDev. Its constructor opens DeviceList[0], expects that to succeed, and sets target to the record's WriteHandle. MouseApplyTest and MouseLedModeTest carry copies of the same code. I will move this into one struct, SimulatedMouse, in the shared test support header next to fixtureFeature, inside varnix::test. That header then needs the FindDev and SimulatedBackend includes. Each fixture will inherit it protected, alongside ::testing::Test.

I prefer a mixin base over a helper function because the members must outlive every test body and keep their order. backend depends on clock, and dev depends on backend, clock and target. Declaring them in that order inside the base keeps construction correct. Because the base is built before the fixture's own members, memory_ and the byte/word helpers in MouseShortcutTest are unaffected, and tests can keep using dev, target and clock by the same names. MouseLedModeTest keeps its SetUp and its own members.

EXPECT_TRUE still works inside a constructor that is not a test. The existing tests already cover the behaviour, so their passing unchanged is what should pin it down.